When the console tool is run with no arguments, it lists the language files and stars the current one. The star is chosen by matching display names. Files can share a name or have none, so the wrong entry may be starred, or more than one. The listing should mark exactly the file whose contents "lang.lng" is a copy of, even when another tool made the choice.

Today the listing loop compares each entry's name with lang.Current().name. Current() is built from the "lang" value inside lang.lng, so any two files with the same "lang" value both get the star. Files without a name all fall back to the same unnamed default and can collide the same way. The loader now works out the chosen file by comparing bytes against the files in the Lang folder. The tests show that ListLanguages returns the index of that file in the list. So the simplest fix is to keep that return value and star the row whose index equals it. I will not compare paths or names here myself.

I iterate by index over list and cast i to int for the comparison. That way a return value that matches no row, which is probably how "not found" is reported, stars nothing. The selection branch below is left as it is. A test should list two files with the same "lang" value and check that exactly one is starred, the one whose bytes match lang.lng.